In this file, a local helper in the anonymous namespace has the same name as model::replace_drawing, which it calls. That makes the calc handlers harder to read and easy to confuse with the model function. The helper should get a name that says what it does: it makes the program the whole drawing, prepares it, puts it in the cutting path and shows it in the home view. Behaviour stays unchanged.

The local helper is called replace_drawing. It builds a model::Drawing from path::program_entity(p.points) and hands it to model::replace_drawing. Its comment says more than that: the made program becomes the whole drawing, is prepared, sits in the cutting path and appears in the home view, with nothing selected and no undo snapshot. Because the helper and the model call share a name, a reader of make_rectangles or on_Click_but_pl_calc can't tell which one runs without checking for qualification. Someone could also drop the model:: prefix inside the helper by mistake.

I'm giving it a descriptive name, show_made_program_in_home_view, and not just qualifying the calls, because it's the wrapper's purpose that gets lost. The two call sites, make_rectangles and on_Click_but_pl_calc, need updating. This is a pure rename inside the file, so nothing outside should reference it, though a quick grep is worthwhile. No new test is needed.